The About dialog always shows Russian, whatever language the program runs in. Its window title, its two lines of description and its close button are fixed strings in the code. Elsewhere in the program, texts such as the main window title, the layout texts and the channel grid's accessible names now go through the installed translation catalogue. The About dialog should do the same, so a translated build shows it in the user's language. Where no translation exists, the Russian text should still appear unchanged.

Today CAboutDlg builds its texts straight from literals. The close button and the window title use QStringLiteral. The two description lines live in a local array of char16_t pointers and go through QString::fromUtf16. None of this passes through QCoreApplication::translate, so an installed catalogue has no effect on it, and lupdate cannot pick the strings up either. The other parts of the program now use the "Texts" context: the layout builder translates text and tooltip attributes under it, and the channel list marks its names with QT_TRANSLATE_NOOP("Texts", …). So this dialog is left behind.

I'll give the four strings constants in an anonymous namespace, each wrapped in QT_TRANSLATE_NOOP with the same "Texts" context. That way lupdate extracts them, and at run time a small helper calls QCoreApplication::translate("Texts", source). The lines array then holds plain const char* keys instead of UTF-16 literals. The source files are probably UTF-8, and the catalogue lookup expects UTF-8 source text, so switching away from char16_t is what makes the keys match. Calling translate directly keeps the dialog free of any dependency on the main dialog's headers. Using tr() would tie the strings to the CAboutDlg class context and split the catalogue for no gain.

When a string is missing from the catalogue, translate returns the source text, so the untranslated build looks exactly as before. One thing must keep working: the label width check compares sizeHint against the rect, so a longer translation still widens the label as it does now. A test should confirm that with no translator installed the title, both lines and the button read the original Russian. It should also install a translator for "Texts" and check that the dialog picks up the replacements.